The frame pool benchmark does not compare like with like. The producer publishes as fast as it can, so a reader is often still busy with the previous frame when the next one is committed. The reported "latency" then mostly measures how long a busy reader took to come back, not the hand-off to a waiting reader. Start-up frames are counted too. I want the pool and the mutex + condition variable reference measured on the same honest footing: every reader asleep when a frame arrives, start-up excluded, and stable medians across repeated runs. The allocation check per frame must stay.

Right now BM_FramePool and BM_MutexCondvar let Google Benchmark drive the producer. Each iteration of the state loop fills an 8 MB frame with memset, stamps it and publishes it, with nothing in between. Readers push commit-to-wake deltas into a Samples vector capped at kMaxSamples. Report merges them and takes the median and 99th percentile, and Repetitions(10) with ReportAggregatesOnly aggregates the ten runs. The flaw is the unpaced producer. With 8 MB frames and several readers, a commit often lands while a reader is still touching the last byte or returning the previous frame. The sample then includes that reader's own lag, and the two designs differ in how readers fall behind, so the comparison tells me little. The first frames also pay for thread start-up, and they land in the samples.

I want to pace the producer with sleep_until on a fixed period, kFramePeriod of 2 ms. The fill stays before the sleep and the time stamp stays the last thing before publishing, in both designs. The fill cost then never appears in the measured interval, and every reader has long since gone back to waiting. If a fill ever took longer than the period, sleep_until would return at once and the following frames would go out back to back until the producer caught up with its fixed schedule. That skews frame spacing but not the measured interval. In the pool, a null AcquireFrame still sleeps before it skips the frame, so pacing holds.

With pacing, Google Benchmark's own iteration control no longer fits. It would choose an arbitrary frame count, and the wall time would just be the period times frames, so frames_per_s becomes meaningless and goes. Instead I turn each design into a plain function, RunPool or RunCondvar. Each one builds its pool or buffers and reader threads, runs kWarmupFrames plus kFramesPerRepetition frames, tears down and returns the percentiles. A templated BM_HandOff calls it kRepetitions times inside a single Iterations(1) benchmark. It reports the median of the ten medians and the median of the ten 99th percentiles. Doing the repetitions myself avoids relying on how the library aggregates user counters. It also gives every repetition fresh threads and buffers. The unit becomes milliseconds since each case now takes seconds: roughly 520 frames at 2 ms, times ten.

Warm-up is dropped per reader by skipping its first kWarmupFrames samples. In the pool, a reader that takes only the newest frame might miss some, so "first 20 samples" is probably close to, but not exactly, the first 20 frames. With pacing, misses should be rare. Each reader records at most one sample per published frame, so reserving exactly warm-up plus counted frames replaces the old cap. A push_back therefore never reallocates, and reader threads never show up in g_allocations. The allocation count is summed over all repetitions and divided by all frames, warm-up included, measured from after the readers have started.

The header comment has to be rewritten to state these fairness rules, and the condvar comment should stop promising more than the code does. The sibling GVSP receive benchmark is probably moving toward the same warm-up, pacing and median-of-runs scheme, and the wording should stay consistent with it.

To check the result, I look for three things. allocs_per_frame should stay at zero for the pool. Both latency counters should be present for one to three readers. Run time per case should sit near ten times 520 periods. If a latency comes out near the frame period, a reader was not asleep, and the pacing is broken.